When the path given to project-import is a directory, the CLI fails with only "cannot read <path>", and the cause is not given. The message should say what went wrong, for example that the path is a directory. Users can then fix the command without guessing.

ReadWholeFile opens the path with std::ifstream and returns false only when the stream is bad. The stream refuses a directory on some platforms and accepts it as empty on others. When it refuses, errno holds nothing that tells the caller the path is a folder. The project-import caller prints "cannot read <source>" and returns kCliFailed. I want ReadWholeFile to stat the path first. If it is a directory, it sets errno to EISDIR and returns false. The caller then saves errno straight away and passes std::strerror of it to ReadFailure, so the message names the real cause. A generic is_directory check in every caller is the other option, but it would repeat the test in each one. Putting the check in the shared reader covers all of them.

The cli_common file already includes <cerrno> further down, so the new include there is redundant but does no harm. If stat fails, the reader goes on to the ifstream path as before. Other callers of ReadWholeFile probably still print their own generic message and need a look. A test should pass a directory to project-import and check that the error text includes the strerror wording for EISDIR and that the command fails.